Formatting across the C++ sources is inconsistent. Template declarations are written as "template <typename T>" in some places and "template<typename T>" in others. Trailing comments are padded into columns here and there. Short bodies sit on one line in some files and are expanded in others. The code should be brought to one consistent style, so that reviews stop showing noise from formatting alone.

In this logging header, the template overload of `d` and the private `toText` template put "template <typename T>" on its own line. Elsewhere the same construct is written "template<typename T>" with the declaration on the same line. `setClock` also has its trailing comment padded with spaces so it lines up with the comment on `setConsoleSink`. None of this changes behaviour. It is whitespace that a formatter would settle one way or the other. So I am applying the project-wide formatter rules here rather than fixing this one file by hand, so every file ends up with the same spacing. Those rules are: no space after `template`, a short template header kept on the declaration line, no alignment of trailing comments, and a space before a brace initializer. The other headers and sources change the same way.

The edge cases are about preserving meaning. `if constexpr`, the overload set of `toText`, and the comments' text must stay untouched. Only whitespace and line breaks should move. There is no behaviour to test. A clean build and an unchanged test suite are the check, and it would probably help to run the formatter in check mode so the style doesn't drift again.